The texture screen tests leave material and texture entries behind when a test ends. The screens look up page textures by name, so leftovers from one test can satisfy or clash with lookups in the next. Each test needs to start from empty tables so results stay independent of test order.

TextureScreenTest builds on ModellerTest and only has helpers like Bytes() and Answer(). It has no cleanup of its own. The screens under test find page textures by name through the global material table, and loading a page fills the texture table too. Both tables are global state. Nothing resets them between tests, so a texture named in one test can still be found in a later one. That hides missing setup and can make a test pass or fail depending on what ran before it.

I'll override TearDown in the fixture. It first calls ModellerTest::TearDown, then FreeAllMaterials and FreeAllTextures(0), which means including render/material.h and render/texture_table.h. I'm not sure the base TearDown needs to run before the frees, so I should check it doesn't still touch materials. I'll also check whether the 0 argument to FreeAllTextures frees everything. Putting the cleanup in the fixture, not in each test, covers every test with one override. Tests should then pass on their own and in any order.